The two cipher helpers in namespace nv, KeyFromText and CryptText, are the only free functions there that start with a capital letter. Nearby helpers such as nextRandomState and the other free functions in the namespace start with a lowercase letter. The mismatch makes call sites in the interpreter, the package builder and several test suites read unevenly. It also makes the names harder to guess. I want both helpers named like their neighbours, with every caller updated and their behaviour unchanged.

The header declares two helpers. KeyFromText starts at 4321 and adds 9 times each byte. CryptText sets the state to the key, then XORs each byte with a value drawn from the advancing generator and leaves the state advanced. The helpers work correctly, but their PascalCase names clash with nextRandomState, declared just above them, and with the rest of the namespace. Callers include Interpreter::includeFile, packageKey, build and restore in the package code, and tests in the run/include, package-build and usability suites.

I am changing only the spelling, to keyFromText and cryptText. I am not adding wrappers or keeping the old names as aliases, because a second name for the same thing keeps the inconsistency alive. Since this is a rename, the compiler will catch any caller I miss. I still need to search the whole project, including tools and test files, for KeyFromText and CryptText so nothing is left for a later build to trip on. The documentation comments above the declarations describe behaviour, not names, so they can stay as they are.

The tests need no new assertions. The existing ones should pass unchanged after the rename. ScanPastTheLastLineEndsQuietly and DeciphersInReverseOrderAndSharesTheGenerator write enciphered include files and check the deciphered program and the final randomState. The package build test compares the packed bytes. Together they already pin down that the callers and the interpreter handle the key derivation and the state the same way as each other. The usability test file also loses its hand-written main in the same effort. That part still needs a look to confirm the test target gets its entry point some other way.